The sources no longer follow one layout. In some places a function's opening brace sits on its own line, and empty constructor bodies are spread over several lines. Many statements, mostly throws with long German error messages and long call chains, run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. I want the whole tree, the provider code, the file writers and the tests, in one consistent style that the formatter can reproduce. Behaviour must not change at all. Reviews and future diffs should show only real changes.

Right now the desktop provider file, like the XLS and DBF writers and the provider tests, puts the opening brace of most free functions, member functions and constructors on a line of its own. The DesktopConnection constructor ends with a bare brace pair split across two lines. Several statements are simply too long. These include the throw in query that builds "Abfragen werden von diesem Provider nicht unterstützt", the parameter check in execute, the two throws in tableFor, the directory listing in tableNames, and the asDataError call that computes the format in connect. The switch in biffVersion keeps each case and its return on one line. None of this is wrong for the compiler, but it disagrees with the attached-brace style used elsewhere and with the column limit. So every touch to these files drags in whitespace noise.

The cause is that the formatting rules were never applied across the tree, or were set differently from what the code grew into. The rules I want are: attach braces to the declaration, keep lines inside the column limit, put short case labels on their own lines, and allow short inline bodies like properties() and name() to stay on one line. I will apply them mechanically to every file in one pass, rather than fixing files by hand as they get edited. A half-converted tree is the thing that produces noisy diffs in the first place.

I am deliberately not rewording or splitting any string literal to make lines fit. The German messages stay exactly as they are, including the umlauts. Where a throw is too long, the wrap happens at the opening parenthesis of the exception constructor, or before the chained arg call. The text users see and the placeholders are untouched. The same holds for comments, such as the one about orphaned memo files. Because they already fit, they stay where they are. One detail to watch is template functions: asDataError gets its template header joined onto the signature line because it now fits. That is fine, but it is worth a glance so nobody mistakes it for a semantic edit.

A few spots need care. The multi-line initializer list of DesktopConnection gets rewrapped with the empty body attached at the end. The connect method has an if whose throw body and the next condition end up interleaved in a way that looks odd in a raw diff. I have to confirm that the dataSource.isEmpty check still guards only its own throw, and that the isDir check still throws the "Ordner ... nicht vorhanden" message with the native-separator path. Lines containing non-ASCII characters may be measured differently by the formatter. Whatever it decides is acceptable as long as the run is reproducible.

The other files get the same treatment in the same pass: the byte-builder helpers and biffVersion in the XLS writer, fitNumber, floatField and MemoFileWriter in the DBF writer, and the fake sessions and providers in the tests. If the formatter configuration itself needs adjusting to express these rules, that belongs in the same change, so that rerunning it yields no further edits.

Since the intent is zero behavioural change, the existing test suite is the check. Every provider, writer and export-order test should pass unchanged. The one thing worth pinning down beyond that is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, so later changes can be held to the same layout.